The CLI still resolves chip models from a hard-coded built-in table: the four names KTP6190, KTP5281, KTP5263 and KTP5265, with their numbers and default list files. It should use the models that the data folder's lists actually define, so a refusal names the real choices.

Today the ChipModels source keeps a set of shims over ModelRegistry::BuiltIn(): ChipModelOf, ChipModelOfKind, ModelName, DefaultListFile and ModelNamesText. The header adds the kModelNames array, and its comment says they exist for "callers that do not read the lists yet". That makes two sources of truth. Code can ask the lists through ModelsOf, or it can quietly fall back on the built-in four. I want to remove the shims outright and keep only ModelNumber, which project files still need for the numbers they have always stored. Keeping deprecated wrappers would only let new callers creep back in.

The CLI gets a KnownModel(context, name) helper that looks the name up among the lists' models. If the name is unknown, it logs each list that names no model and then prints a refusal listing every model. That means every caller of the removed functions has to move over, and those still need a look; the compiler will find them. The header's <array> include goes away with the array. A test should check that an unknown name is refused with the full list of models. It should also check that a model defined only in a list is accepted, and that ModelNumber still maps the built-in names.